Building with missing-field-initializer warnings enabled produces noise, or fails under warnings-as-errors, wherever a `MixedRun` or `UiEvent` is built by aggregate or designated initialization that leaves out the container, string or path members. The build should be clean without changing behaviour.

`MixedRun` describes the tail of a one-half chunk: a `mode` plus byte strings and vectors for literals, commands, near and far distances, lengths and the expected output. It is probably built with brace initialization that names only the fields each case needs. The omitted members are empty anyway, but a compiler warning about missing field initializers probably flags every such site because those members have no in-class initializer. `UiEvent` has the same gap: `kind`, `key` and `modifiers` already have defaults, while `character` and `path` do not.

I don't want to spell out every field at each construction site, which is noisy and brittle, or turn the warning off for the whole project. I'd rather give each of these members an empty default initializer so omitting it is explicit. For these types that is the same value they get now, so `stream()` and the factory helpers behave the same. I'm leaving `mode` without a default, since every run probably sets it. Other structs used the same way still need a check. The test is simply that the build is warning-free and the existing tests still pass.